Damaged MIDI tunes in the sound folder are not treated as broken today. Such a file can be handed to the MIDI synthesiser as it is. The synthesiser then complains from the sound thread over and over while the tune loops, flooding the terminal. When any sound file fails to load, the player sees only "Could not initialize DirectMusic." and the terminal never says which file failed or why. Each level change also rereads every sound file, even unchanged ones.

The wanted behaviour:
- A damaged tune behaves like a missing one: one message and a silent set.
- The terminal names the failing file and its fault.
- Synthesiser chatter is capped.
- Only changed files are reread.

Today a tune is judged loadable if the synthesiser accepts it. A missing file or a junk WAV already ends in the single box sentence "Could not initialize DirectMusic." and a silent set, but nothing reaches the terminal to say which file it was. For a MIDI file cut short, a track of no bytes, or a header claiming 65535 tracks, the synthesiser probably accepts the file. It then discovers the fault while playing on the sound thread. FluidSynth reports each fault through fluid_log, and with a looping tune that means an endless stream of lines.

Waiting for the synthesiser to reject a file is the path the current code suggests, but it does not work, because the fault only shows once the file is being read to its end. I would rather check the MIDI structure myself before the bytes go anywhere. The check covers the header's track count, each track's declared length against the bytes that are actually there, and an end-of-track event in every track. Failing it counts as a tune that cannot be loaded, so the set follows the missing-tune path: one message, Ready() false, and Hear() plays nothing. The check also has to run before a rendering found beside the tune is used, since that rendering was made from other bytes. The whole tune set in SOMU must still pass it, or the game goes silent.

The terminal line should take the form "<full path>: <reason>" with plain reasons: "it is cut short", "it ends without its end-of-track event", "it declares 65535 tracks". A file that cannot be opened says "cannot open <path>", and a junk effect says "<path>: it is not a WAV sound". Each failure should produce exactly one line, so I have to make sure nothing else in the load path also prints. The box keeps its one sentence.

The check cannot catch everything, so FluidSynth's own logging still needs a guard. I plan to install our own log function for its levels that lets a few messages through and then prints one final line saying "further messages of the MIDI synthesiser are not shown". It must be installed whenever the device is opened afresh, because SDL_mixer brings the synthesiser up at that point. The test drives this directly: it finds the already-loaded libfluidsynth.so.3 with dlopen and RTLD_NOLOAD, calls fluid_log 200 times at error level, and expects at most six newlines plus the notice.

For level changes, MuSol should remember what the current set was read from. Loading the same tune and the same sixteen effects again should read no files, yet Hear() must still play them, so the cached chunks have to stay valid. A different tune costs two reads: the MIDI file and the rendering looked for beside it. A tune file whose contents have changed must be read again. The test changes the file by appending a byte, so I must confirm my change detection catches that. After CleanupAudio, which the game calls when its window closes, the cache is gone and the next load reads the set whole. The test expects sixteen reads there; I will confirm against the read counter exactly which reads that number covers. Counting needs a reads counter in the file-reading code, files::FilesRead(), so every sound read has to go through it.

The tests pin down four things. Each damaged-tune case gets one message, a silent set, and stderr containing both the path and the reason. A missing or junk effect gets exactly one stderr line. The synthesiser flood is capped with the notice. The read counts are zero, two, two and sixteen across the level-change sequence. The file needs dlfcn.h, algorithm, string and files/FileRead.h.